With --force, `create` and `import-mpeg` replace whatever already sits at the BANK path. That is right for an old bank file. But if the path names a folder, a named pipe or a device, the save renames over it and it is lost; for root, /dev/null itself would be replaced. Both commands should replace only an existing regular file. For anything else they should refuse before doing any work, say plainly that BANK is not a file and is not replaced, and leave it untouched.

Today both `runCreate` and `runImportMpeg` guard the target with `pathExists(bank) && !args.has("force")`. Once --force is given, nothing looks at what kind of thing exists at that path. The folder case does fail now, but only late: the save fails, the output ends with "is not saved", and there is probably an earlier error line. A pipe or device is worse, because the save writes a temporary file and renames it over the target, so the special file disappears. The test that exists now covers a folder alongside a missing parent folder as two save failures, which treats the folder case as a failed save rather than as something refused up front.

I want one shared check that both commands call before `OnNewDocument`, so the two commands cannot drift apart. It uses `std::filesystem::status` with an error_code. A path that names nothing is fine. An existing path without --force gets the current "already exists; use --force to replace it" note. An existing path with --force passes only when it is a regular file, and otherwise gets "is not a file; it is not replaced". `status` follows symlinks, so a link to a regular file still counts as a file; I am fine with that. Once the check is shared, neither command file needs the `platform/Paths.h` include any more. The --force help text in the command table should also say "replace BANK when it is an existing file".

For the tests, I reduce the save-failure test to the missing-folder case and pin its full stderr, "Error Creating Output File" followed by the not-saved line. I add a new test that makes a folder and a FIFO and runs both commands against each with --force. It expects status 1 and exactly the new message, that the folder is still a directory and the FIFO still a FIFO, and that no ZQBank.TMP is left behind.